The main window's picture can't show the dye's particles, and it has no colour bar. When the dye plot is chosen, the particles should be carried with the run and drawn with their flow, in both the live view and frames painted in the background, matched to the same step. A menu toggle should put the plot's colour bar inside the drawing area at its right, so the colours can be read.

Today draw_step takes the state, the step report, the chosen plot, the view parameters, the view and the surface. On a running verdict it only calls fit_and_draw with no extras, so it has no way to pass a dye or a colour bar. The FramePainter job carries just the state, report, plot and view, so a frame painted off the GUI thread couldn't carry them either. I'll keep the old draw_step signature and have it forward an empty WindowExtras, which leaves existing callers unchanged. A new overload takes the extras, puts the dye into PlotExtras for fit_and_draw, and then draws the bar when asked. The painter job gains an extras field, and the loop passes it through.

The bar goes in draw_bar_in_area, placed after fit_and_draw so colour_key sees the plot as it was fitted into w. If colour_key returns nothing, nothing is drawn. I'm placing it with fixed twip offsets: x at 9615 − 1700, from 900 down to 8415 − 1500. These assume a drawing area 9615 twips wide with labels reaching 1500 twips right of the bar, so I should check them against the real area size. A test should pin down three things: the bar stays within the area, the old overload draws exactly what it drew before, and a frame painted with a dye uses the frame's copy of the particles, not the live ones.